New phone folders made by the app cannot be relied on. Each folder holds a one-byte placeholder file that cannot be read back, because the phone's one-byte answer looks like its error answer. Folder creation counts as done without any check that the folder actually shows. Folder creation should succeed only when the phone lists the placeholder. Creating a folder that already has one should not write a second placeholder, and a volume the phone does not have should fail.

Right now MakePhoneFolder creates the folder with value 4 and does not judge the answer. It then writes the single byte '5' in mode 4, refreshes the status, and adds the placeholder to the cached list with size 1, owner 0x07 and attribute 0x04. It reports Ok as soon as the write goes through. That placeholder is one byte long. A one-byte read returns a single byte, and that byte cannot be told apart from the phone's error answer. So the placeholder can never be verified, and the cache is writing down what we hope happened rather than what the phone holds. I'm changing the placeholder to the two bytes "5\n", exposed as a string_view, and replacing the one-byte character constant. Any callers that used the old constant still need a look.

The placeholder now goes through the ordinary upload path, which requires the file to be listed afterwards. I'm not patching the cache by hand. Before writing, I check whether the phone already lists a placeholder in that folder, and if it does I skip the write. The function returns Ok only when the phone lists the placeholder. A missing volume has to fail. I'm adding a refreshStatus parameter, defaulting to true, so batch callers can skip the per-folder status refresh. Tests should cover the two-byte content, the skip when a placeholder already exists, and failure on an unknown volume.